The SDL window test that runs without an audio device uses the offscreen video driver. That driver brings up OpenGL and loads the system's GL libraries, which makes the test slow and ties it to whatever GL stack the machine has. The test should draw in plain software so it stays quick and predictable, and it should leave no environment settings behind for other tests.

The test WithoutAudioDeviceSoundsRunOnTheWallClockAndSignalsClose sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to a name that does not exist, then calls kSdlBackend.start("Morvisk"). With only those settings, the offscreen driver goes through OpenGL for rendering and framebuffer acceleration, and that pulls in the system GL libraries. That has nothing to do with what the test checks, which is the wall-clock fallback when there is no audio. The fix I want is to steer SDL itself through its own hints. Setting SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 keeps both the renderer and the window surface off GL, and the backend code stays unchanged. I'll add a short comment saying why, since the reason is not obvious from the names.

The fixture's TearDown already unsets the two driver variables. It now also has to clear the two new ones so later tests in the fixture see a clean environment. Looping over the four names keeps that list in one place. The test's assertions stay as they are. What it pins down is unchanged; it just no longer depends on GL.